The end-to-end print road's private notification session currently starts its dbus-daemon and the notification recorder as whatever user runs the test harness. The road now has a separate desktop user who owns the session's folders, and the printing side already runs as that user. The client's notifications should travel over a bus that belongs to that same user, so that the road behaves like a real desktop session. The session should be able to start both processes as a given user, and still run them directly when no user is given.

Today `NotificationSession::start` launches `dbus-daemon --session --nofork --nopidfile` on a socket in `m_folder`, with `--print-address=1`. It reads the `unix:path=` address from the output, then starts the recorder with `--record` and `recordPath()`, passing `DBUS_SESSION_BUS_ADDRESS` in its environment. Both go straight through `ManagedProcess::start` with a fixed program name, so they run as the harness process. That no longer fits the road, where the session folders belong to the desktop user.

I want the constructor to take a `QStringList sessionUser`. This is a command-line prefix that runs a program as the session's user, and it is empty to run as this process. `PrivateCups` already works this way with `printingUser` and `daemonLauncher`. For each process I build the prefix plus the real command, take the first element as the program and pass the rest as arguments. With an empty prefix this reduces to exactly today's calls. I prefer this to switching user inside the process. A plain prefix keeps the session class unaware of how the user is entered, and the caller gets it from `DesktopUser::commandLine`. The recorder keeps the same environment. Whether the prefix carries `DBUS_SESSION_BUS_ADDRESS` through to the program depends on the launcher, and that still needs a look.

There are knock-on effects. The header gains the parameter and a comment saying the user must own the folder. `PrintRoad` has to hand the folder over first, so the session folders are given before the session starts. I should also check that the prefix passes the daemon's stdout through unchanged, because the address and the "vqm-notification-recorder ready" line are parsed from that output. A test should pin down two things. With an empty prefix, behaviour stays the same. With a user prefix, the bus socket and the record file are created and owned by that user, and notifications are still read back.